When a codeplug page fails its check, the error message is often shown twice. This happens when the tree selection changes, when switching codeplug sheets, or when closing the window. Some pages already report their own refusal before the main form reports it again. Each refusal should be shown exactly once, with its real reason, no matter which action triggered the check.

Today `TreeFocusChanging`, `PageControl1Change` and `CloseActiveCodeplugWindow` each call `activeForm_->CheckCurrentPage()`. When the result is not `kOk`, each one then calls `ShowCodeMessage` itself. Inside the check, though, the password, folder and GSM pages already show their own refusals, and the profile/RIC branch shows one too. So the user gets the same error a second time. Other callers are inconsistent as well: `FormDeactivate` only reports `kErrFrequencyText`, and the write-pager path replaces the real reason with `kErrNothingToWrite`.

I want the check itself to own the message. It will say the refusal unless the page has already shown it. Every caller then just tests against `kOk` and stops without a word of its own. I considered the other option the code suggests: keep the callers' messages and silence the pages. It doesn't work, because those pages show their own refusal wherever they are checked, including outside this form's callers.

In this file the three callers simply lose their `ShowCodeMessage` calls. In `PageControl1Change`, the `changingSheet_` guard and the revert to the tree stay as they are. The only difference is that the message now appears during the check, before the sheet snaps back.

A test should confirm that a failing password, folder or GSM page produces a single message on each of the three paths. It should also confirm that a failing page without its own message, such as the features page, still shows one.